The pulldown flag array and the GOP's starting field count are defined and declared in the picture-header code, yet the GOP pattern code fills them once per GOP. They belong with their writer, and the header code should simply read them from there, with one owner.

Today the header file declares pulldownflagarray (indexed by temporal_reference, bit 0 tff, bit 1 rff, sized maxgoplength) and fieldcount as externs. Its source file defines them, with fieldcount starting at 0. The comment already says the GOP pattern code fills them per GOP, and the header code only reads them for the picture coding extension and the drop-frame time code. So ownership sits with the reader, not the writer. I move the declarations and definitions into the GOP pattern module and have this header include goppattern.h, noting there which names it depends on. I keep the include rather than re-declaring the externs here, because two declarations of the same array could drift apart.

What else changes: goppattern.h has to declare both names, and its source file has to define them, probably keeping the initial value of 0 for fieldcount. The orphaned comment block here should be trimmed or moved, since it now describes nothing below it. I still need to check that goppattern.h does not include this header, or the includes become circular. A build test would confirm the single definition links. Checking that encoded output is unchanged shows that the tff/rff flags and the time code still match.